When thumbnails arrive while the view is on screen, the view repaints in full for each one as long as any cell is still missing its picture. The count of shown pictures is also only refreshed by whole-view paints. Thumbnails arriving for visible cells should be redrawn promptly, without repainting the whole view every time. The shown-picture count and the Painted signal should stay accurate after partial repaints too.

Today paintEvent counts how many cells Draw drew with their picture. Only when the exposed region covers the whole viewport does it store picturesShown_ and picturesMissing_. OnThumbReady then checks picturesMissing_ > 0 and, if so, stops readyRepaint_ and updates the entire viewport. That means every ready thumbnail forces a full repaint, decoding and converting every visible cell again, until all pictures are in. Partial repaints never update the count, yet they emit Painted with only the cells they happened to draw. I want to remember each waiting cell by path, together with its rect and the cached cell pointer it was drawn from. When a thumbnail is ready, I look up CachedCell for each waiting path. If the cell is still the same object, nothing changed and I skip it. If it differs, I record the new pointer and update just that rect. Comparing pointers avoids repainting cells whose thumbnail is still absent.

A whole-view paint clears waiting_ and resets cellsShown_. Any paint then erases the entries it draws with a picture and inserts or refreshes the ones it draws without. picturesShown_ becomes cellsShown_ minus the waiting count, clamped at zero because partial paints can leave stale entries. Painted reports those totals on every paint. Since decoding a cached cell's stream and converting it is most of what a paint costs, painting can also prepare missing pictures in parallel, which needs a Prepare step in the painter. Tests should check that Painted and PicturesShown reach the full cell count through partial repaints alone.